The open and save dialogs always start in some default location rather than in the folder the user last used, and they forget it after a restart. Anyone who repeatedly opens song files or saves play lists (.vlx) has to navigate back every time. Each kind of dialog should reopen in the folder the user last picked for that kind of file, and that should hold across restarts.

Today CommonDialog::ShowOpen and ShowSave fill a Seams::FileDialog with the title, the filter, the default extension and the file name, then hand it to Seams::ui().fileDialog. They never give a starting folder, so the dialog has nothing to start from. I'm adding a LastFolder/SetLastFolder pair to Options, stored under "folders/<kind>" in the same settings store the flags use, so it survives a restart. Before showing the dialog I set d.folder from it. After a non-empty result I store the absolutePath of the first chosen file. A cancelled dialog returns nothing, so it leaves the remembered folder alone.

Song folders and list folders differ, so one shared slot would keep sending users to the wrong place. CommonDialog has no notion of what it is for except its Filter. I derive the kind from that: a filter mentioning *.vlx, matched case-insensitively, counts as "lists", and everything else counts as "songs". That is cheaper than threading a new parameter through every caller. The folder picker in BrowseFolder gets its own "picker" kind, and browseFolder gains a start argument, so ScriptedUi has to follow. Tests should check that a second open starts where the first one chose, that the list and song folders stay separate, and that cancelling leaves the stored folder unchanged.